Every benchmark and test that needs a working Field has to allocate the staging grid by hand: it sets loadWidth and loadHeight, calls AllocateLoadArea, checks the result and flips loadAreaAllocated. This is easy to get wrong and easy to drift from what the programs really do at start-up. The live-cell count is also kept as a double on the Field that someone must remember to refresh. A Field should come ready to use once its context is built. The population a frame shows should live with the view, and the field should be able to count its own cells when asked.

Right now the drawing benchmarks build a BenchContext and check b.ok. Then they call gb::AllocateLoadArea with ctx.field.loadWidth and loadHeight. If that returns anything but gb::kAllocOk they skip with "not enough memory". Otherwise they set ctx.field.loadAreaAllocated to 1 by hand. Prepare does this, and BM_DrawFrameSparse repeats it. At the end each benchmark reports ctx.field.population as the "population" counter. That field is a double which only means something if a frame, or a helper like CountPopulation, wrote to it. The field's own state is being assembled piecemeal by callers.

The wider work moves setup into one place. SetUpField is what ResizeForTest now delegates to, and the program's old BuildField, with its own AllocateCells and AllocateLoadArea sequence, goes away. So the staging grid probably already exists by the time BenchContext reports ok. I still need to check that BenchContext's constructor reaches that path, so that b.ok covers both blocks. In this file the allocation and the loadAreaAllocated assignment simply go away, and the guard shrinks to !b.ok with the same skip message.

The population moves too. The displayed figure now lives on ctx.view.population. The field gains a population() method for a fresh count, which other benchmarks use in place of LiveCellCount and CountLiveCells. Here I switch the counters to ctx.view.population, not field.population(). These benchmarks run ComposeFrame, so the view value is what a frame produced. Reading it costs nothing, whereas calling population() would rescan a 32000-side grid after the timed loop. One thing still needs a look: whether ComposeFrame updates view.population when the run flag is false and no generation advances. If it doesn't, BM_DrawFrame and BM_DrawFrameSparse would report a stale or zero counter. That would be worth confirming, though it doesn't affect timing.

Edge cases: the very large sides still depend on the earlier memory check in Prepare, which appears to run before BenchContext is built. A failed allocation must still surface as !b->ok rather than as a crash in FillSoup or setCell. Sibling benchmarks and test helpers change in step: ReadSoup, PrepareLoad and WithLoadArea drop their own allocation, and DrawPicture and CountPopulation now take a Context. Any test should pin down two things. A freshly built context reports the staging grid as allocated. And after a drawn frame, view.population equals field.population() for a known pattern, such as the five-cell glider placed in the sparse benchmark.